The command-line tool changes live data the moment it is asked. `unfriend` ends a friendship and deletes the pair's trade history, and `send` grants goods, both with no chance to back out, so a typo in a user name or goods entry acts at once. Commands that change data should ask for confirmation first, and scripts and tests should be able to skip the prompt with `--yes`. Also, running `unfriend` on two users who are not friends should fail with a nonzero status and say nothing was changed, not report success.

Today `unfriend lina mira` deletes the tblFriend row and the tblFriendTradeHistory rows between the two at once and prints that the friendship "ended". Running it again exits 0 with a "were not friends" message. `send` grants every valid entry immediately and exits 1 for an unknown user such as 'nobody'. Nothing stands between the command line and the write, and a repeated `unfriend` that did nothing looks the same to a script as one that worked.

I want both data-changing commands to confirm first, with a global `--yes` placed before the command name to skip the prompt. I prefer this to a per-command flag because the same switch should cover any command that writes. A no-op `unfriend` should be refused with status 1 and the text "were not friends; nothing was changed", the same style `send` already uses for "nothing was granted to 'nobody'". I also want each confirmed change recorded in an audit trail. The test runner must point that trail into the scratch folder so test runs never write to the home folder's trail.

Ordering matters. Malformed `send` entries still fail with 64 without `--yes`, so argument checks probably run before any prompt. The unknown-user case needs `--yes` to reach its status 1, so the lookup probably happens after confirmation, or the prompt would end the run first. A user interrupting the tool at the prompt is another case. To test it I am splitting `RunTool` into `StartTool`, which returns the pid, and `FinishTool`, which waits for it, so a test can send a signal while the tool is waiting.

Every existing test that changes data has to pass `--yes`. That covers the unfriend and send tests here and the on-server test that sends goods. The tests should pin down that the first `unfriend` still empties both tables, that the second is refused with exit 1 and the new text, that `send` still grants 3 with amount1_sum 100, and that the malformed-entry refusals keep status 64 without `--yes`.